After a page is opened for editing, the browser viewer can later show a different document, such as a message to read. The viewer then still compares that document against the edited page's snapshot and wrongly reports unsaved edits. It should report changes only for the page actually being edited, so users aren't asked about edits they never made.

Today PageChanged returns false without comparing only if tracking is off, there is no web view, or there is no document. Otherwise it compares DocumentHtml() against opened_, and if the page cannot be read it treats it as changed. Once tracked_ is set, nothing stops the comparison from running against whatever document is loaded now. A message shown to read afterward always differs from opened_, so it is reported as edited. I can fix this in two places. PageChanged can ask the live document whether it is the one taken into the editing face, by checking window.pwxTaken through RunScript, and return false unless that is "true". ReadingFace can also clear tracked_, because going back to reading means any question about the edited page has already been answered.

Checking only the document is not enough, and clearing only tracked_ is not enough either. A new document can load without ReadingFace ever running, so both checks are needed. The flag check depends on code that sets window.pwxTaken when a page is taken for editing. That code is probably in another file and needs a look. If the script call throws EBrowserError, the existing catch still applies. Tests should pin down three cases: an edited page that is then left reports unchanged, a loaded reading document reports unchanged, and a real edit in the taken document still reports changed.